When an operand comes from a symbol, out-of-range and too-large messages quote the converted value text instead of the symbol the programmer wrote. A relative jump's message quotes a computed distance with no explanation. Messages should name the symbol and its value, and a jump should report how far away its target is.

Today CommWord1 looks a symbol up and hands back its value as text. For a relative instruction that text is the value minus Address. Clamp then writes "subject field 'text' gives N, outside low to high". ToInteger and ToScaledInteger report "'text' is too large" using that same text. Once the value text is all that remains, the symbol name is gone, and the reader gets a number they never wrote. I want CommWord1 to record whether the operand was a symbol. It should keep the name in Compiler storage, because SymbolOperand holds only a string_view. OperandSymbol() exposes it as a pointer, and a literal gets nullptr, which keeps callers simple.

Clamp takes a relative flag that defaults to false, so BOUT's calls stay valid. A relative symbol operand reads "target 'NAME' is N words away". Other operands use Quoted. Encode and the BOUT data line pass OperandSymbol() into the converters. The flag has to be reset on every CommWord1 call, or a literal would inherit a stale symbol. Tests should pin the exact text for a symbol operand, a literal operand, and a far jump target.